Several test sources have lines longer than the project's column limit. Examples include the LocalServer32 registry assertions in the aolprov program test and the message streamed after the "server did not end after the last release" check. The formatter flags these, and they are hard to read in side-by-side review. They should be reflowed to fit the limit. Test behaviour, assertions and messages must stay exactly the same.

In the aolprov program test, some lines run well past the column limit. Two of them are the checks on the LocalServer32 default value and on ServerExecutable: each wraps a readText call in lowerCaseAscii and compares it to the quoted path or the bare path. The third is the check in createAndRelease that processesLeftAfterWaiting("aolprov.exe") is 0, with a message streamed on. The evtrelay program test, the installed-product test, the entry-guard test, the server-host test and the services test have the same problem. None of this is a logic fault. The lines simply do not match what the formatter produces. I want every file to read as if the formatter had just run, so a formatting check passes and later edits do not drag in unrelated rewraps.

I break each line the way the formatter would rather than choosing my own wrapping. The expected value goes on a continuation line aligned under the first argument. A very long call goes on its own line inside lowerCaseAscii. The streamed message moves to a four-space continuation starting with <<. I must not change a single token: not the path quoting, not the key names, not the message text. The only check is that the code builds and every test passes exactly as before, because nothing here should change what any test does.